The frame optimiser's main routine for a single frame has become one long block. It picks the frame's rectangle, counts colour use, chooses the transparent index, tries several substitution encodings, and then weighs a plain encoding without transparency. Because it is all one piece, it is hard to read, review or reason about, and the end-code choice is written out twice. I want it split into clear steps that can be understood on their own. The bytes written for every frame must stay exactly the same, so existing GIF output does not shift.

Today model_optimize_frame does everything in sequence. It starts from the frame's own rect, grows it by what the disposal must clear, and may turn disposal 2 into 1. When crop_first_frame is 0 and this is the first frame, it widens the rect to the whole screen. It then tallies colour usage inside that rect, finds the highest used index, and picks t through model_transparent_index. It writes the transparent fields and the screen rect onto the frame and drops the old encoding. After that it encodes each allowed substitution mode into a scratch frame and keeps the shortest. Finally, if the area has no empty pixels inside, it tries a straight encoding with highest + 1 colours. It takes that one when it is no longer than the kept candidate, and then clears the transparent flag. The expression that picks SaveWhenFree or Always from end_code_saving appears twice, word for word.

Nothing is broken, but the function is too long to hold in one's head. So I will split it along the seams it already has. The rectangle logic goes into model_frame_rect, which returns the Rect. It still takes the Frame by non-const reference because it can rewrite the disposal. The Document becomes const, since the rect step only reads screen size. The mode loop goes into model_best_candidate, which returns the kept bytes. The end-code ternary becomes model_end_code, so both encoders share one definition. I prefer small free functions to a helper class or lambdas inside the function, because they sit beside model_row and bytes_of and follow the same style.

Output must not change, so the rules of the search stay exactly as they are. The default is mode 0 alone. When transparency_search is 0 it is mode 3 alone. When the disposal is not RestoreBackground it is modes 0 through 3. The comparison stays a strict less-than, so the earliest mode wins a tie. The colour count stays max(highest, t) + 1.

Order of calls is the main trap. model_best_candidate reads frame.rect for its scratch frames, and reads frame.disposal and frame.interlaced too. So I must call it only after frame.rect has been set from screen_rect(r). The disposal it sees must be the value model_frame_rect may already have changed. The straight encoding still uses highest + 1 colours and its own less-than-or-equal test against the kept size; I leave that block where it is and only swap in model_end_code. Since the local options reference is gone, the transparent-index rule is read through settings() directly. That is probably the same object each call, but I will check that settings() returns a stable reference rather than a fresh copy.

The GIF writer's save-report test has the same shape of problem in a smaller form. A switch over string numbers builds the expected message inline. I will pull that into a report_text helper that formats string 178 with the name alone, and string 187 with the new size. Strings 176 and 184 get both sizes, and every other string also gets the percentage. The test case then becomes a single call. The expectations themselves stay as they were.

For tests, the existing encoder fixtures should carry most of the weight. The check is that optimised output stays byte-identical across the cases that reach each branch. That means a first frame with crop_first_frame off, a RestoreBackground frame that tries only mode 0, and transparency_search off, which forces mode 3. It also means a frame where the straight encoding wins and the transparent flag drops, and both end_code_saving settings.